Adding a patient group fails in a confusing way once the database has handed out every key a group can have. Today it either gives a generic database error or reports a duplicate name. The user should instead be told plainly that no group keys are left, and the database should stay unchanged.

Right now AddGroup in the groups header has four refusals besides success: Empty, TooMany, TooLong and Rejected. Whatever the insert throws as fb::DatabaseError gets cancelled and mapped to Rejected, which the dialog reports as a non-unique name. The keys code now throws a distinct KeysExhausted once a counter has reached the largest key. That case needs its own result, so the caller can show KeysExhaustedText for kGroupCounter rather than a message that misleads.

I add NoKeyLeft to the enum and catch KeysExhausted before the DatabaseError handler. There I close the dataset and return, with nothing posted. The header comment should say that the database stays as it was. TPat_Gruppen::BitBtn1Click needs a matching case that shows the shared exhaustion text. A test should set GEN_GRUPPEN_ID to the last key, try to add a group, and check three things: NoKeyLeft comes back, no row is added, and the counter has not moved.